The cup ranking and the prize list are each printed from two places: the results and ranking screens, and the `print` commands of the command-line tool. Each place builds its own copy of the report (template, line count, title, values). The two copies can drift apart, so the batch tool may produce pages that differ from what the screen prints for the same data. Both paths should share one description of each report. For the same result file or cup, the command-line PDF should then match the screen's pages exactly, and CSV output should keep working.

Today the CLI file has a private `WriteReportPdf` helper. It resolves a template name in the program folder, sets the value table on a `reports::ReportDocument` and loads the template into it, then sets the range end count and a title converted through `TextFromCp1252`. It prepares the pages, runs `CheckForBatch` so warnings reach `PrintWarning`, and writes the PDF. `PrintCupRanking` and `PrintPrizeList` each branch on `OutputKindOf(out)`. For CSV they call `CsvFromRecords`. Otherwise they call that helper with a hard-coded template ("Classem_General.frf" or "Dotation_paires.frf"), a count and a title. `PrintPrizeList` also assembles the `PrizeList` itself: season from entity and exercise, event from `kOpenedCaption` plus the file name, total and result lines.

The screens do the same job in their own way. `TFichFResult::prizeList()` builds the identical structure by hand. `onEdition` and `onModifications` load the template and set the count, `onEdition` also sets the title "Dotation des paires", and the values are bound once in the constructor. `TFichFClassment` follows the same pattern with its `templatePath()`. So each report is described in four places, and small differences are easy to introduce: the title conversion, which count is used, or the order of loading and counting. That duplication is the cause. Nothing guarantees the pages agree.

I'll give each report a single description that both sides consume. A new `competitions/cup_reports.h` replaces `cup_report_values.h`. It provides `MakePrizeList(results, entity, exercise, caption)` so the list is assembled in one place. It also provides `PrizeListReport` and `CupRankingReportRequest`, which turn the data into a report request carrying template, count, title and values. The screens call `reports::SetUpReport` with that request and a report key (`kPrizeListReport`, `kCupRankingReport`). The CLI hands the same request to `WriteReport(context, request, out)`. That function probably dispatches on the output kind and covers both the PDF and CSV paths, so `WriteReportPdf` and the CSV branches go away, along with the report-engine includes. An alternative would be to keep the helper and pass it shared pieces such as template name and title. That still leaves the count and the wiring duplicated, so I prefer a single request object.

I keep the `OutputKindOf(out)` call even though its result is now unused. It rejects a bad output extension before the tool computes a ranking or opens a `.chr` file, so the user fails fast. The ranking's `limit` still flows into `MakeRankingReport`. The prize-list caption must be built exactly as the results screen has it after opening a file: `kOpenedCaption` plus the CP1252 file name. Otherwise the event line would differ. I should check that `WriteReport` still issues the batch warnings that `CheckForBatch` produced.

Other parts also need changes. The results and ranking screens drop their constructor `setValues` calls and their template paths. The convocation screen's `templatePath` and `PrintedLines` also move out, probably into the same shared setup. Any other user of `cup_report_values.h` needs a look.

The test should pin down the real promise: the same pages. The plan is to open a result file on the results screen, trigger printing, and write the screen's prepared report to PDF with its clock set to now, so the printed dates match. Then run the CLI `print dotation` on the same file and compare the `pdftotext -layout` output of both PDFs. A known name such as "Jérôme FAURE" should appear in the text. I'll write the same comparison for a cup ranking.